A point's effect text can hold millions of "(code,value)" groups. Reading it copies every group into its own string before parsing, so memory grows with the group count and not just with the text and the finished table. Writing effects has a similar cost: the whole effect string is built separately and then copied into the output, and the output size cannot be capped. Reading should use memory close to the text plus the parsed table. Writing should append into an existing buffer and stop once a byte limit is passed. Today's parsing results and today's uncapped formatting output must stay exactly the same.

Right now `formatEffects` builds a fresh string from an `EffectTable`. It skips entries with a negative code and writes each remaining entry as a parenthesised group, using the number when the text is `kNoEffectText`. `parseEffects` accepts only a `std::vector<std::string>` of groups that some caller has already cut out. `extractBetween` produces those groups: it scans for opener and closer pairs and copies each inner slice into a new `std::string`. A group that is never closed yields one empty entry and ends the scan.

The expensive part is the step in between. To turn a point's effect text into a table, every group is first materialised as a separate heap string, then parsed, then thrown away. With millions of groups that spike dominates the read. On the write side, callers have to take the returned string and copy it again, and they have no way to stop a runaway table from growing the output without bound.

I'll pull the scan out of `extractBetween` into a local template, `forEachGroup`, that hands each group to a callback as a `string_view`. A template avoids `std::function` overhead on a loop this hot. `extractBetween` then becomes a thin wrapper that still emplaces strings, so its results don't change. The per-group parsing moves into `parseEffectGroup`, which `parseEffects` and a new `parseEffectText` both share. `parseEffectText` walks the text twice, once to count groups and once to parse them, so the table is reserved once. Collecting a vector of views first would be the other option, but that is the allocation I am trying to remove. For writing, `appendEffects` takes the output string and a limit, and `formatEffects` delegates to it with the default `npos`.

Some edge cases need care. An unclosed group has to produce one empty group in both passes, so the count matches what gets pushed. An empty group parses through `toInt` of empty text for both code and value, the same as before. The limit check, `out.size() > limit`, runs before each entry, so the output can overshoot by one entry. The limit also counts whatever bytes were already in `out`, which is what a writer appending to a shared buffer wants. With `npos` the check can never fire, so `formatEffects` output is unchanged. Entries with negative codes are still skipped, but only after the limit check.

The header has to declare both new functions. The record writer's field helper and the script reader will probably switch to them, and I still need to check each caller. Tests should pin down four things. `parseEffectText(text)` must equal `parseEffects(extractParenGroups(text))` for normal groups, a missing comma, values that start with S, and a trailing unclosed group. `extractBetween` must keep its old output. `appendEffects` with no limit must equal `formatEffects`. With a limit, it must stop at the first entry boundary past the limit, counting text already in the buffer.